The UI test files are noisier than they need to be. Each one opens `namespace wp2` and then pulls helpers out of `wp2::test` one name at a time with using-declarations, or writes `test::` in front of them inline. Several pixel checks are spelled out as three separate `EXPECT_EQ(frame().pixel(...))` lines.

I want the tests to read as plain statements of intent, with support helpers usable by their bare names and groups of pixel expectations written compactly. Test behaviour should stay the same. The goal is to make the tests easier to read and to extend.

The tests sit in `namespace wp2` inside an anonymous namespace. They reach the support helpers from `ui_test_support.h` in two ways: using-declarations such as `using test::UiTest;` and `using test::placeholderColour;`, or qualification at the call site such as `test::countColour`. That mix is inconsistent. Each new helper means adding another using line or another prefix. The sibling instrument, track-view and layout test files follow the same pattern. Moving all of them into `namespace wp2::test` makes every support name visible unqualified, and `wp2` names stay visible because the namespace is nested. So `Surface`, `rgb`, `Rect` and the UI classes resolve exactly as before.

The alternative would be a `using namespace test;` at the top of each file. Nesting is cleaner and mirrors where the helpers live. One risk is name collisions between anonymous-namespace locals such as `Log`, `kGrey` or `kDeg` and names in `wp2::test`. An anonymous-namespace declaration nested inside `wp2::test` shadows an enclosing one, so a clash would still compile, but the meaning could silently change. I should check the support header for overlapping names. The closing namespace comment has to change to match.

In this file, two tests check three pixels of `frame()` in a row. I'll write them with `expectPixels` taking `{x, y, colour}` triples. It reads as one assertion about the frame, and the explanatory comment moves into a single line above it. I am assuming `expectPixels` is, or becomes, a member of the `UiTest` fixture that `SkinScreenTest` inherits. I still need to confirm it reports the failing coordinate; otherwise a failure message loses which pixel broke. The remaining checks stay as they are: the `background().pixel` check and the `countColour` count of 120 placeholder pixels.

Nothing here should change what is tested. The existing assertions, with identical coordinates and colours, are the pin. The suite should build and pass unchanged, and the same per-pixel expectations are enforced. Other test files get the same namespace treatment alongside this one. Where a file uses `test::` from outside `wp2::test`, such as the quit-signal test, the prefix stays.